The user-defined functions live in one global table shared by the whole program. A session cannot own its own set of functions, and tests cannot fill a table of their own. We want each session to own its function table, with the expression language serving whichever table the program or test has handed it. This matters because a session should carry its own user functions.

Today the table of function records is a process-wide global array of up to kUdfCount unique_ptrs. AllocUdf, FreeUdf and UdfRecordAt index it directly. So do the file readers, the fitters and the tests, including this entry-point test, whose Define helper and bounds test reach into it. Compiled user functions sit in program slots the whole program shares, so the language can only serve one session's functions at a time. Duplicating the language per session would be too heavy. Instead, the table becomes a per-session member of the session, and the language binds one table, which the program binds at start-up and a test binds to the table it fills. When nothing is bound, the language falls back to an empty table of its own, so tests and tools that never bind keep working.

Binding has to happen on the user-interface thread while no evaluation runs, and the bound table must outlive the binding. A null binding unbinds. Every direct use of the global has to move to the bound table or to UdfRecordAt. In this test that means the Define helper and the checks that slot 7 is allocated zeroed and is null after FreeUdf. AllocUdf(15) returning 0 and FreeUdf(-1) being a no-op have to hold as before.